Reading a results file block by block is slow. Every word that is read goes through a positioned read system call, and a block that is not already in the buffer pool first has to be loaded into a buffer. This happens even when the bytes are already in the page cache and could simply be copied. Large regular files should be read more cheaply, and what the reader sees must not change: same words, same byte-swap behaviour, and every write made through the library must be visible at once. Small files, files that cannot be mapped and control-array files should behave as they do today.

At present, cio_transfer moves all bytes through the pread or pwrite seam in a loop until the count is met, the file ends or an error occurs. When the descriptor's swap flag is set, it then reverses the bytes of each word that was read. Nothing can be read without that call, and each block IBRD02 misses in the pool costs an IBGT02 load into a buffer first. For large files read sequentially, the system calls and the copy into pool buffers are the expense. A read-only shared mapping would let the bytes be copied straight from the page cache, and a shared mapping also shows writes made through any descriptor without any coherence work of my own.

The risk lies in touching pages past the end of the file. I will record, per descriptor, how many bytes the file is known to hold. That starts at the fstat size in cio_open, and only for S_ISREG files. It is raised by every transfer by offset plus moved. That is sound because the library never shortens a word file. A read is served from the mapping only when offset plus bytes does not exceed that known size. Otherwise it falls through to the existing pread loop, so short reads at the end behave exactly as before. If the file has outgrown the mapping, I unmap it and map max(known, 2 × mapped) again, so a growing file is remapped only about log-many times. The region past known may be mapped but is never read. If the map seam fails once, the entry is marked refused and stays on positioned reads. Files under map_min_bytes, which defaults to 1 MiB, are never mapped, because a mapping costs more than it saves there.

I considered mapping eagerly at open. Lazily at first read is better, because many files are small or written only. Mapping per read would throw the gain away. Mappings go in a map keyed by fd, which raises a lifetime problem. cio_close must forget the mapping, and cio_open must also forget any leftover entry for the new fd number, since that number may have been closed outside the library. reset_word_files unmaps and clears everything, so tests stay isolated. The swap loop is moved into its own helper so the mapped path and the pread path apply it identically.

To keep pool buffers from filling, I am adding cio_mapped_read with the same swap semantics. Above it, mapped_input checks that the unit is a direct file and that IADR + NW stays within the unit's recorded length. IBRD02 then copies an unpooled block's needed words straight into ARRAY. That is valid because every modified block is pooled and no write is pending, so the file holds the right words. Control-array files are excluded, because their block access works on the buffer. Traced runs (IPSWMD nonzero) are excluded too, so every block read still shows. Separately, MDCI02's fill buffer can sit on the stack for the usual chunk of up to 1024 words.

The seams gain map and map_min_bytes, and the header comment on cio_transfer has to describe the new rule. One existing test counts pread calls in a half-read loop. It will need map forced to MAP_FAILED, or the read would bypass the counted calls.

For tests, I want the block-index pool test run twice. One run sets map_min_bytes to 0 so everything maps; the other makes map always fail. Both must match the model, before and after the close. I also need coverage showing that a read past the known size still goes to pread and returns the short count, that writes through the descriptor make the extended range readable from the mapping, that swapped descriptors return reversed words on both paths, and that reopening an fd number does not reuse a stale mapping.